The loop that writes a whole buffer to a descriptor, retrying on EINTR, is written out separately in the file log handler, the staged-file writer and the pipe code. Each copy handles errors slightly differently. There should be one shared behaviour, so fixes land everywhere at once.

Today FileLogHandler::write_line has its own loop. It retries on EINTR and treats a zero-byte write as EIO. On failure it records the error in lost_error_ when lost_ is zero, and sets cut_ when the last byte written was not a newline. StagedFile::write repeats the loop and throws file_error. The pipe code has a local write_all that returns the bytes left unwritten. I am moving that write_all into core/unique_fd.hpp and calling it from all three places. The pipe file loses its copy, and remove_leftovers can use UniqueFd instead of a manual close.

In write_line, zero left means cut_ is cleared. Otherwise the written count comes from line.size() minus the bytes left, and cut_ is set from that. The catch is that I now read errno after the helper returns rather than taking it inside the loop. That only holds if the shared write_all sets errno on every failure, including a write that returns zero. I still need to check its definition for that. A test should cover a full write, where cut_ is false. It should also cover a write that fails partway: the right lost_error_ is recorded, and cut_ reflects whether the written bytes end mid-line.